A stop set on a running transient analysis should pause the run at that time without changing the run itself. Today pausing at stops is not transparent: the stops we set every 0.1 ms on an RC driven by a sine should leave the run with exactly the accepted points and step count of the uninterrupted run. While paused, the circuit should report the stop's time and a solution there that is within the run's own accuracy. If a break point or a digital event is added while paused, the run must still honour it when it resumes.

Today `Transient::step` loops over plan, solve and the truncation test. On a Newton failure it cuts the step by `NewtonCut`. On a truncation rejection it retries with the allowed step. It then runs the digital side, `nextstep`, `commit` and `deliver`. `deliver` hands the point to the front end and returns whatever `pointdone` says. Nothing in `step` or `deliver` looks at `ckt.stops`. The stops probably reach the run some other way, most likely by cutting steps so they land on them. That would explain why a stopped run's points differ from a straight run. I need to check `plan` and `nextbreak` and take stops out of any step cutting there.

I want a stop to be an observation point, not a step boundary. In `step`, after a step is solved and passes its truncation test, I look for the first stop strictly after `in.times[1]` and strictly before the new target. If there is one, I keep the solved step unaccepted in `held` and `heldsolution`, set `ckt.holding`, and show the circuit at the stop with `ckt.time` set to it. I remove the stops up to and including it and return `E_PAUSE`. A stop that equals an accepted target needs no interpolation. `deliver` handles it: it erases every stop up to the target and turns a clean `pointdone` into `E_PAUSE`, but not once the run is `done`.

`interpolate` fills the shown solution. Otherwise it uses the line through the last accepted point and the held step. When the held step was of order two or more and at least two points are accepted, it uses the quadratic through the point before as well, since that stretch is smooth. It writes entries from index 1 on only.

On resume, `release` clears `holding` and calls `restore` to go back to the last accepted point. The held step stands only if `nextbreak()` is not before its target and, when a digital engine is present, `digitalTimeStep` reports no change strictly between now and the target. If it stands, I swap the held solution back, set the time to the target and reuse the stored plan, truncation and estimability. The loop then checks stops again, so a second stop inside the same step holds again before the digital side and commit. If it does not stand, the step counts as a bad step and is planned afresh with the held `wanted`, so the new break cuts it. I chose this over re-solving the held step every time, because re-solving would change nothing when nothing is due and would cost a solve per stop.

Other code changes too. The class needs the `Solved` record, the held members and the three new methods. `nextstep` now takes the truncation and estimability from the solved point, which is either fresh or held. Whatever sets `ckt.holding` and `ckt.stops` elsewhere, including rejecting a stop in the past, probably needs a look to make sure it agrees with this.

The test should run a straight reference first. Then it pauses the same circuit and, one by one, sets stops every 0.1 ms through `DCtran`, which is longer than the 25 µs TMAX steps. At each pause it should check that the queried time equals the stop and that the output is near the closed form. Without a break point, the plot points and `OPT_STEPS` must equal the reference's exactly. With a break set at a stop while a step waits past it, the plot must contain 1.1 ms, the steps must equal good plus bad steps, and the accuracy must hold. Setting a stop in the past should return `E_BADVALUE`.